The focus cue on the rows of the table list in the sidebar does not match the other item views. It comes from the platform style instead of the app's shared look. Keyboard users should see the same cue for the current row in every list and grid, drawn after the row's content.

Right now TableRowDelegate::paint builds a copy of the option to paint the background. It clears the text and icon, then lets the style draw CE_ItemViewItem. That copy still carries State_HasFocus, so the style paints its own focus rectangle, and it looks different on each platform. Then the delegate draws the icon and the elided name on top. The other views are moving to a shared ItemViewFocusLook helper: InlineCellDelegate calls paintCurrentCue at the end of paint, and the connection list installs the helper on its view. The table row delegate should do the same.

So I clear State_HasFocus on the background copy only. Then, after painter->restore(), I call ItemViewFocusLook::paintCurrentCue with the untouched option. The cue draws last and stays visible over the name. The list itself also needs ItemViewFocusLook::install where TableListView creates m_tableList. A test should check that a focused current row gets exactly one cue, the shared one and not the style's. It should also check that a row that is not current gets no cue.